The demo can only run live in a window, render a single frame to a PNG, or report track data. There is no way to export the whole demo, or a beat range of it, as an image sequence or a video at a chosen frame rate. That makes recording it or splitting a long render across several machines impossible. I want an offline export mode on the command line. It should take an output (a folder, or a video file name), a whole-number frame rate, an optional beat range, an optional shard of the work, and a choice of music file. Bad input must fail with code 2 and one clear line.

Today the command-line parser knows a handful of modes: the default live run, a single-frame render with --frame and --out, a --tracks dump, plus --profile, --profile-csv, --speed and --windowed. It produces a ParsedCommandLine whose options carry the mode and values, and exitCode stays at -1 when parsing succeeds. It rejects incompatible combinations with exit code 2 and a single message, which the tests match by substring, for example "excludes". There is no export mode, no frame rate option, no beat-range options and no way to pick the music file.

I will add a RunMode::Export selected by --export with an output name stored as exportOut. --fps is required with it and only means something with it: --export without --fps fails with a message naming "--fps", and --fps alone fails naming "--export". The fps must be a whole number in 1 to 1000. I need to check that before range-checking, so 29.97 and -5 both read as "not a whole number", while 0 and 1001 give "outside 1 to 1000". Parsing through a float and range-checking alone would let 29.97 through, so the check has to reject any non-digit text.

--from and --to are beats, defaulting to 0 and 408, the timeline end. They accept fractions such as 16.5. --from must lie strictly before --to, with a message ending "does not lie before --to 10" when both are 10. Each bound must sit inside the timeline. A --from of 408 is rejected because nothing could follow it, a --to of 0 likewise, and 408.5 overshoots. The exact inclusive and exclusive edges need care: from lies in [0, 408) and to lies in (0, 408]. The 408 should come from the same timeline constant the demo uses, not a literal.

--shard takes I/N with 1 ≤ I ≤ N and N ≥ 1, defaulting to 1/1. Anything else fails with "is not I/N": 0/2, 3/2, 1/0, a dash instead of a slash, letters, or extra parts like 1/2/3. I'll split on exactly one slash and require each side to be plain digits. Sharding only makes sense when frames land in a folder, because separate machines can't each write part of one video file. So a video output with a shard fails with "into a folder". That needs an IsVideoName helper that matches extensions case-insensitively, since "demo.MKV" must count, and the test calls it directly. Probably .mp4 and .mkv at least.

Export is its own mode, so it joins the existing exclusion rule. --frame/--out, --speed and --windowed all fail with "excludes". Whether --profile combines with export I leave open, since nothing pins it. --music is accepted generally and defaults to "marvolt4.mp3" even with no arguments, so the live path should read it from options as well. Probably the hardcoded file name elsewhere needs to switch to that field, which I still need to check.

Beyond the parser, the help text needs the new flags, and the actual export runner and main dispatch on RunMode::Export must exist in other files. This test file only covers parsing.

The tests should pin down a fully specified export that round-trips every field, including the fractional 16.5 and shard 3/7. They should check the defaults for from, to and shard count with a video name at the fps limit of 1000, and the music default. The bad-input table should cover each boundary and message substring listed above, all with exit 2 and one line.